The test helper that flattens a typeset page into text lines buckets ops by their exact top y. Ops that share a baseline but have different heights, such as mixed fonts or sizes, images, or script runs with other ascents, have different tops and get split into separate lines. Tests need such ops to read as one line, so that bidi and mixed-script layout can be checked.

Today Lines keys every text, image or rule op by op.box.y and then by op.box.x. It relies on every op of a line having the same top. That holds only when all ops have the same height. Once a line mixes fonts, or an image sits on the baseline, the tops differ and one visual line comes out as several strings. Aligning by baseline directly would need more from DrawOp than I want to depend on here. A simpler rule works: if an op's top lies inside the vertical span of a row that has already been started, it belongs to that row.

So I keep a map from each row's top to the lowest bottom of its ops. An op joins an existing row when top is at or above its y and its y is less than bottom minus a small epsilon, so ops that only touch at the edge stay apart. That row's bottom grows as ops join it. Ops of other kinds are skipped, as before. One edge case: the rule depends on op order, because an op with a higher top that comes later does not pull earlier rows into it. Layout emits ops in line order, so this is probably acceptable. Tests should cover a line mixing an image or a larger font with normal text and check that it comes out as one joined line.